The main viewer dialog class mixes two jobs: running playback and arranging the window, meaning the video areas, the map, the background, the zoom window and the view buttons. This makes it hard to read and to test. The window arrangement should live in its own part that the dialog and its tests reach separately. What the user sees, including during playback, must not change at all.

Today `ShowRecording` decides the layout itself. It reads `m_player.GetCameraCount()`. When `keepLayout` is set and the count equals `m_nShownCameras`, it only loads the timeline and returns, because placing the areas again would blank them for a frame while playing. Otherwise it stores the count, calls `m_view.Open(cameras)` and `UpdateView()`, then loads the timeline. `OnBnClickedButtonStop` likewise calls `HideVideoAreas`, `m_view.Close`, `PlaceMapView(ViewPlace::Hidden)` and `EnableViewButtons(false)` directly on the dialog. I want all of that behind a layout object. The dialog then asks it to open the views, honouring `keepLayout`, and loads the timeline once afterwards. That covers both of today's branches, so the early return goes away.

The same-count shortcut must move with its comment, probably along with the shown-camera count. Otherwise reopening during playback would flash. In Stop, the order has to stay as it is: hide the areas before clearing them, close the views, then hide the map. Enabling the view buttons belongs with the other UI control handling, not with the layout. Other callers must switch over too: `RestoreMoment`'s `SetViewState`, the tests that read the background, the main area rectangle and the zoom dialog, and the screenshot tool. The existing tests should keep passing unchanged in what they check. That covers the view-state command tables for one and two cameras, the full-screen background toggle, the single zoom window, and the note staying inside the main area.